For small dense layers, the fused forward pass hands input-mask encoding to the thread pool whenever the layer has more than a handful of neurons. That happens even when there are only a few mask words to compute, and the pool round trip then costs more than the encoding itself. Small layers should encode masks on the calling thread. Large ones should still encode in parallel.

Right now `forward_fused` computes one `parallel` flag, `n_neurons > kSerialNeurons`, and uses it for two things: the `input_masks` call and `for_neurons`. The neuron count says nothing about how much encoding work there is. That work scales with `n_inputs * words`. So a layer with only a few inputs and short bit lengths still sends its mask encoding through the pool and pays for a dispatch and wait it does not need. The pool is being reworked so idle workers spin for a while before sleeping, which makes back-to-back calls cheaper, but it does not remove the round trip.

I am keeping `parallel` as it is for the per-neuron loop. Mask encoding gets its own condition: it goes parallel only when `parallel` holds and the total mask words reach a new constant, `kParallelMaskWords`, set at 4096. Requiring `parallel` as well means a layer that already runs serially never touches the pool just for encoding. The mask output should not depend on which path is taken. A test should check that `forward_fused` returns the same values for layer sizes just below and just above the threshold, and that it matches `forward` for the same seed.